Opening an alimony case file whose text holds a line break (or a NUL) currently fills the page anyway, and the page's one-line fields drop the break without showing it. Such files should be refused with a warning, and the page should keep what it had.

The window test for opening files already walks a table of files that must be refused. Each one carries the alert prefix it should raise, and the test checks that a field I typed ("kept" in CaseNumber) survives. The table covers a dotted folder's Cal-Alominy.cml, the worksheet file, a malformed notes.cml and a missing file. Nothing in it covers a well-formed file whose text the page cannot hold. Line breaks would be dropped by the one-line field, and text past a NUL would be cut off. A round trip through the calculator would lose either one silently. The reader in the case-file layer is getting a refusal status for such text, with its own tests.

Here I only need to show that the window turns that status into a "Warning: " alert and leaves the page untouched. I write broken.cml holding CaseNumber with an escaped \n and add it to the table. It does not need its own test, because the existing loop already checks both the alert prefix and the kept field. I use CaseNumber because it is the field the test already watches. The entries also get reflowed onto fewer lines.